When a picture is rendered larger than the screen, the fins and the nose show their slanted edges as visible staircases. Today each one-unit strip is filled as its own box, so every strip ends in a step. The drawing should look the same at any picture size, with smooth edges and no gaps between strips.

Right now drawFins walks from root to tip one canvas unit at a time. For each step it calls canvas.filledBox from the current X, E to the next X and next F. It stops once X is past the sheet's side. Each box has a flat top and bottom. When a unit is smaller than a device pixel this reads as a smooth slant. In a large picture a unit covers several pixels, so the leading and trailing edges climb in visible steps. The nose has the same problem through its per-row filledBox calls.

I would rather not special-case this in the fin code. I plan to collect sections instead: the root section first, then each stepped X with its E and F. Then I make one call to canvas.filledSlices with Slicing::Columns. That lets the canvas choose between pixel-snapped slices and a single polygon, depending on scale. The early break at the sheet edge stays, so strips off the sheet still go unused. The nose needs the same change with Rows. A test should draw a fin at a small and a large picture height and check two things: the edges have no teeth, and no gap shows between strips.